The data-file reader pokes at the internals of numbers and polys itself. It tests for zero and one by looking at digit arrays. It links poly nodes by hand with a tail pointer. Its start-up prefill of the free lists knows how digit arrays and poly-stash slugs are handed out. This knowledge belongs to the number and poly code, and any change there has to be repeated here. The reader should go through those modules' own interfaces instead, while behaving exactly as it does now, including in lintmode.

Today `is_zero` checks `size() == 1` and `digits()[0] == 0` directly. `direct_quoly_read` repeats the same test against 1 for the denominator. The factorial loop passes `digits()[0]` to `set_lint`. `direct_poly_read` builds its term list with a `PolyNode**` tail, choosing between `number_node` and `term_node` for each term. If every coefficient was zero, it makes a zero number node by hand. `prefill_free_lists` holds two blocks of allocator detail. One allocates four-digit numbers until `numhead.count()` has grown by 5001 slots. The other pulls 5001 slugs from `polystash` onto `polygarb`.

The number header now offers `spec_is_longint`, which reads the single digit whatever lintmode says. I must not use `is_longint` here, because in lintmode it reads the lint word, and these tests have to look at the digits just read. That makes `spec_is_longint(x, 0)` and `spec_is_longint(den, 1)` exact replacements. For the factorials, `low_digits_value` gives the value of a one- or two-digit number. The call sits inside `size() == 1`, so it returns `d[0]`, and casting it to `int32_t` gives the same lint as before.

For polys, `TermList` already encodes the rule the loop hand-rolls: a number coefficient at exponent 0 becomes a bare number node, and any other exponent is wrapped in `term_node`. The loop appends only nonzero coefficients in decreasing exponent, which meets the invariants the class asks of its caller. The builder keeps a `Poly` as its head, so an early `return false` still frees the partial list, as the old local `head` did. For the empty case I use `scalar_to_poly(number_from_int64(0), p)` rather than building a node myself. That it yields the same single zero number node still needs a look. Otherwise I `reset` `p` with `release()`.

The prefill moves behind `prefill_digit_slots` and `prefill_poly_nodes`, both still called with 5001. The digit version in the number module carries over the same loop and target. I still need to check that `prefill_poly_nodes` takes nodes from the poly stash. The old comment explains why: heap records would drive the used-slug count of "&_G" negative. I keep the two calls in the same order. I prefer moving these blocks over leaving them here with better comments, because the free-list counters belong to those modules.

A test should read polys with interior zero coefficients, all-zero coefficients, and degree 0. It should check that the resulting structure is unchanged, and also that a truncated file fails cleanly. For quolys it should check that a zero denominator is rejected and a denominator of one takes the shortcut. Each of these should run with lintmode both on and off. The test should also check that single-digit factorials get the right lint, and that after start-up the digit free-list and poly-stash counts match what they were before.